The GIF, JPEG, PNG and TIFF options panes are covered only by behavioural tests. Those tests check that settings load, that OK stores and writes config.txt, and that Cancel or bad values change nothing. No test ever shows what the panes look like, so a layout or painting regression, such as a missing pop-up arrow or fields not filled from the current settings, would go unnoticed. I'd like each of the four panes pictured, filled from non-default settings, when the suite runs under a real X screen through the e2e shots script. Ordinary test runs should be unaffected.

The fixture drives the panes as a user would. It opens a pane by its file type, clicks gadgets and checks the stored settings, but it never captures anything visual. The shared support header for X screenshots probably provides `shots_dir()` and `snap()`, and it reads the shots directory from `QX_E2E_SHOTS_DIR`. I still need to confirm both. That fits neatly here: a new test class derived from `OptionsPaneTest` can reuse `open_options`, `settle` and `click` without duplicating setup.

Pictures are only meaningful with a real display, so the derived class skips in `SetUp` when `shots_dir()` is empty, and the skip message points at tests/e2e/options_pane_shots.sh. Because `GTEST_SKIP` in `SetUp` still leads to `TearDown`, the override must call the base `TearDown` only when the base `SetUp` actually ran. Otherwise a normal run would tear down a fixture that was never built. The pop-up arrow is a toolkit sprite that the plain fixture probably never loads, so I load the sprites with `tk_ui_sprites_load()` and assert it returns null, meaning no error. Without that, the shots would show a gap where the arrow belongs.

The test sets distinctive values so the picture proves each pane reads its settings: PNG resolution 300, JPEG quality 85, TIFF bw 4. It then loops over the four type numbers with a file-name stem for each. For every pane it asserts the window opened and settles for a generous 120, because a loaded machine can paint late. It then snaps the window and clicks gadget 2, which I take to be the close or cancel gadget, and settles briefly so the next pane starts clean. The test pins down that every pane opens and can be pictured. Judging the image itself is left to whoever reads the shots.